Two general-purpose file helpers sit in modules where they don't belong. One picks a free file name by adding a counter, and lives with the text-file reading code. The other deletes a whole folder tree, and lives with backup-folder housekeeping. Other code needs them without pulling in those unrelated modules. They should live in one shared file-utilities home and behave exactly as before.

Today UniqueFileName sits beside ReadLinesRetrying. It returns the path unchanged when nothing exists there. Otherwise it splits off an extension only when the last '.' comes after the last '/', so backslashes are ignored. It then appends "_" plus a five-digit zero-padded counter starting at 1, looping with no upper bound. DeleteFolderTree lives with ClearBackupFolder, backed by a recursive deleteContents that goes depth first and does not descend into symlinked folders. It stops at the first item it cannot remove, tries rmdir on the top folder up to twice, and reports whether the path is gone. For a non-folder it returns true only when nothing exists there.

I am relocating them, probably into the common files header, rather than letting callers include the text-file or backup headers just for these. Their declarations and bodies leave both places. The backup file and the pad store include the shared header instead, and every other caller still needs a look. The pad store constructor line breaks are cosmetic. Tests should pin the "_00001" format, a dot inside a folder name, an extensionless path, and the results for a missing path, a plain file and a symlinked subfolder.